When a COM port fails to open, the hint that tells the user what to link the port to is too long for its row in the event list. The advice is cut off and can only be read in full from the tooltip. The advice should be short enough to read in the row itself, while still saying what to do.

failureReasons builds the advice from a shared suffix, target, which is currently " the modem's /dev/serial/by-id/... name or the simulator's pty.". It is joined to "Make one to" when the link is missing and to "Point it to" when the link leads to no device. The by-id path makes the sentence too wide for the events pane, so the row gets elided. I will shorten target to " the modem or the simulator's pty." and leave the by-id detail to the README. "Make one to" reads badly once the by-id name is gone, so I will change it to "Link it to". The "Point it to" wording stays. The system-reason text is not touched.

The expected strings in the RunControl, ComPort and MainWindow tests need updating to match. I will also add a check in the MainWindow test that the advice row, the second row after the first failure line, fits within the viewport width minus a small margin, measured with the viewport's font metrics. That way the "read in the row" requirement stays pinned if the wording grows again.